In the settings dialog, the bottom button row is too cramped. The "&По дефиниция" button is too narrow for its caption, and it sits hard against the OK button. Captions should fit their buttons and the buttons should not crowd each other. This matters most when a wider font is in use, where text gets clipped.

The TfSetings constructor places three TFlatButtons on one row at y 330, all 28 high. FlatButton3 sits at x 8 and is 104 wide, so its right edge is at 112. OKBtn starts at 120 and CancelBtn at 220, both 92 wide. The Bulgarian caption "&По дефиниция" is long, and it probably does not fit in 104 pixels at the dialog's font. The 8-pixel gap to OK also looks tight. I will widen FlatButton3 to 110 and move OKBtn to 124 and CancelBtn to 224. That leaves a 6-pixel gap from FlatButton3's new right edge at 118 to OK, and the 100-pixel step between OK and Cancel stays as it is.

Other forms in the project also get small nudges like this, so fixed pixel placement stays the consistent approach here. Measuring captions with QFontMetrics is probably overkill for three buttons. I still need to check that CancelBtn's new right edge at 316 stays inside the form's width. A test could assert that none of the three buttons overlap and that FlatButton3's sizeHint width is no larger than its actual width.